On the main window, the Delete toolbar button does nothing. On the media tab I expect it to remove the selected video or song from its list, asking first, with something like "Do you want to Delete this Video - a.mp4 from Video List - Clips ?". Other entries in that list must be kept. On the thumbnails tab it should take the selected entry off the list and leave the file on disk.

Separately, the edit tab should have a button that moves the tool panel to the other side of the picture and back, with its label showing which side it will move to next.

Today the window connects TOpenBtn, OrgAddBtn, UndoBtn, SaveBtn and the tab change, but not DeleteBtn, so clicking it has no effect. The edit tab builds Splitter4 as a local variable with Qt::Vertical and puts TabControl2 first in it. No member keeps the splitter, and nothing can reorder it. I am adding a DeleteBtnClick slot and a MoveBtnClick slot. I am also promoting Splitter4 and a new MoveBtn to members so the slots and the tests can reach them.

DeleteBtnClick switches on activeTab(), the same way TOpenBtnClick does. Thumbnails only removes the current row from thumbModel_. On MultiMedia I act only when the tree has top-level items, a current item exists, and that item has a parent, so clicking a list header does nothing. The file part of the label is cut after the last FILE_DELIM2. The list name comes from the parent's kRoleKey. One "Video" wording serves both video and music lists. If the user answers No, nothing changes. On Yes, I locate the row by its kRoleId in ClientDataSet1 and remove it, warning if the remove fails. Then I rebuild the trees with LoadOrganizerTrees so the tree matches the table. I could have deleted the tree item directly, but reloading keeps one source of truth. The other tabs fall through for now.

MoveBtnClick checks whether TabControl2 sits at index 0. Because the splitter starts vertical, a side-by-side move needs the orientation set to horizontal. Then insertWidget re-places TabControl2 at index 1 or 0, and the label flips between "Left" and "Right". The button starts as "Right", goes at the end of the geometry row after the stretch, and has a tooltip. Once clicked, the splitter stays horizontal even when the panel moves back. That is acceptable because the button's job is left and right placement.

The tests should cover several things. The catalog is seeded with one " V" list and two DV entries. Answering No must leave three rows. Answering Yes must show the exact question text, leave two rows, and leave the list with only /v/b.mp4. For the move button, a first click should set the label to "Left" and move TabControl2 to index 1, and a second click should bring back "Right" and index 0. The test file needs QSplitter included.